The password change window stores the new password exactly as typed and pre-fills the field with the stored value. Passwords should be kept as hashes rather than in clear, and the window must never offer a stored hash as the current password. A user who signed in with a password equal to their login should also be refused a new password equal to that login.

Right now FormShow copies the SENHA column straight into GSen, and BConfClick writes the typed password into SENHA unchanged. Sign-in and user registration are moving to hashed storage through a shared helper in access/Senhas.h. Once that happens, the pre-fill would put a hash in the password field. I still want to keep the pre-fill for a row whose password is in clear, since a database not yet upgraded can hold those. So FormShow reads the stored value, asks senhaCifrada whether it is a hash, and offers it only when it is not. BConfClick stores cifraSenha(senha) instead of the raw text.

The new refusal depends on senhaConhecida. I take it to mean the sign-in just done used a password equal to the login, as with the first-run accounts. In that case the user has to pick something other than GUsu's text. The check runs after the empty and too-long checks and before the missing-user check, and it returns focus to GSen. The missing-user guard and the edit and post stay as they are.

Tests should pin four things. GSen is empty when a hash is stored. The saved value is a hash, and signing in with the new password still works. The other user's row is untouched.